When a bank statement file has lines it cannot read, or its balances do not add up, the import tools have no readable way to say so. The folder fetch quietly skips such lines or takes them on. The user should get a clear message instead: which line was refused and why, or which balance figures disagree, both spoken in the app's own texts.

Today this header only offers ImportText, which looks a key up in the TextSource and falls back to the key itself. The statement readers can now report refused lines (a LineRefusal with a line number, a reason key and args) and balance checks. Callers such as FolderBankLineSource and the new import dialog need a sentence built from these. So I add a lookup with arguments: %1, %2 and so on are swapped for args. I replace from the highest number down so that %1 does not eat the front of %10. When there is no text, the key and the args are joined with " | " so nothing is lost. On top of that lookup come two formatters, one for a refusal and one for a balance check. The check's reason key is given the statement, the opening balance, the line total, the expected and closing figures, and the line number.

In the header I forward-declare LineRefusal and BalanceCheck rather than include the statement header, and the source file includes it instead. The fetch code also has to change: it should stop on a bad file that is the account's, or whose account is unknown. Tests should cover these cases: the %10-versus-%1 order, the fallback with no args and with args, and that a missing opening balance prints as empty.